When the main window is closed and another window is still open, such as the actions overview, unsaved changes made there are lost without warning. Open, New, an example, a recent file, Quit, or closing that last window should all ask about unsaved changes, exactly once per command, whichever window is open. Cancel should keep the document, its file and the edits. Today such edits can silently disappear.

Right now the only question about unsaved changes hangs off the main window's close. CloseMainWindowForReplace returns true when no main window is open, so FileOpen_Action, the other replace commands and Quit (which just calls QApplication::closeAllWindows) go ahead without asking. A tick made in the actions overview after the main window closed is discarded. The fix is to move the question into the data layer (PersistenceUnsavedChangesGiveUp) so it is asked whatever window is open. CloseMainWindowForReplace then asks even with no main window, and Quit calls it first, returning early on Cancel before any window closes. A command that closes the main window and then replaces the document must not ask twice. So App::CommandScope holds a std::unique_ptr to an AppState::CommandScope, whose outermost scope keeps a give-up answer alive. FileOpen_Action no longer closes the window itself, because the load does it after the question.

Closing the last window outside a command ends the run, so it must ask as well. I am adding LastWindowClosing. It returns false inside a command or while quitting, and otherwise returns true only if no other visible top-level window exists, ignoring popups, tooltips and the desktop. Windows that close need to consult it, and that still needs wiring. The test should run each command, and the last-window close, with both OK and Cancel from the overview. After Cancel, the document, its file and the tick must remain.